Several test files each carry their own copy of a helper that reads a file's size, and one of them inlines the same check by hand. The copies disagree: one returns -1 for a missing file and another returns 0. Tests should share one helper with one meaning, so watching a partial download's size works the same everywhere.

Today three test files each define a FileSize that calls GetFileAttributesExA and combines nFileSizeHigh and nFileSizeLow. Two of them return a std::uint64_t and give 0 on failure. The prerequisite download test returns long long and gives -1. The disk-full test inlines the attribute read and checks only nFileSizeLow > 0, which would miss a file whose size is a multiple of 4 GiB. I am putting one std::uint64_t FileSize next to ReadFileOr and PathExists in the shared test helpers, declared in the header with a note. The note says it returns 0 when there is no file, and that it reads only the directory entry, so it works on a file the launcher holds open unshared. That is why I do not open the file to get its size.

In the download test, sizeAtQuestion stays long long, so I cast the result at both uses. A missing file now reads 0 rather than -1. So "grew after No" means the size went past the recorded one, and a file that was gone when asked now counts as size 0. The copies in the other test files have to be deleted so they do not clash with the shared declaration. A quick test should pin a known file's size and get 0 for a missing path.